The vemora-cli tool can normalize, dump and check setup files, but it cannot show or change a station's settings as the station editor would. I want to open a station (or a new one) and see every control the editor shows. I also want to set controls by name, press OK and save the result, with a distinct exit code when the configuration does not fit the station's 223 bytes. This makes editor behaviour scriptable and testable without a window.

Right now run_cli dispatches normalize, dump and check, and anything else goes to usage with "unknown command". The usage text lists exit codes 0, 1, 2 and 4. The editor logic now lives in a window-free class with open, set_checked/set_index/set_text and a store that refuses when more than 223 bytes are needed. So the CLI can drive it directly. I'll put the two commands, form_command and edit_command, in their own unit behind a header rather than growing this dispatcher. Here I only add argument-count checks and delegation: form takes exactly IN and N, and edit takes at least IN, N and OUT, passing arguments - 3 and argv + 5 as the NAME=VALUE pairs.

The help text has to describe both commands: N counts from 1, and 0 means a new station. It also has to add exit code 3 for the refused store, which fills the gap between 2 and 4. The commands themselves handle bad input: a non-numeric or out-of-range N, an unknown control name, or a value a control cannot take. Tests should cover these things. A wrong argument count for form or edit gives usage exit 2. An edit with zero pairs still stores and saves. An oversized configuration gives exit 3 and leaves OUT unwritten. Form on station 0 prints the defaults of a fresh station.